This source file has drifted from the project's formatting rules. One include, `songs/texts/MenuText.h`, sits between `songs/CircuitContext.h` and `songs/SongManager.h` instead of in the place the formatter's sort order puts it. Several lines also break or overflow the column limit in ways the formatter would redo. These are the two band ratio tables, the `AppendOwnEntry` call that builds a `LeaderboardLeader`, and the sustain score addition in `TWUtils::GetNoteBaseScore`. I want the file to come out unchanged when the formatter is run, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

The file's behaviour is fine. Only its layout is off. The include of `songs/texts/MenuText.h` is not placed where a plain alphabetical order would put it. The formatter instead sorts it after `songs/TWTypes.h`, so "songs/texts/..." lands after "songs/TWTypes.h". The same ordering shows up with `game/popups/` and `game/widgets/` in the other files being reformatted alongside this one. The `kBandRatio` and `kBandBassRatio` initializers are aligned under the opening brace. The formatter prefers to break right after `= {` and put all three rows on one indented line. The `LeaderboardLeader` construction in `AppendOwnEntry` and the `score +=` line in `GetNoteBaseScore` are wrapped, or fail to wrap, differently from what the tool produces for the column limit.

I could hand-edit each spot. But the other files in this set are clearly being brought to the formatter's output, so I will take the formatter's output here exactly rather than guess at it. A manual tweak that merely looks tidy would still fail the check. Moving the include is safe only if no header in this group depends on another being included first. They are project headers that should each stand on their own, but it is probably worth checking that `MenuText.h` includes what it needs.

No values change. The numbers in `kBandRatio`, `kBandBassRatio`, `kBassRatio` and `kRatio` stay the same, as do the argument order in `AppendOwnEntry` and the arithmetic in the sustain branch. The check is that the file builds and that the formatter makes no further changes to it. Existing tests for score and leaderboard behaviour, if any exist, should pass unchanged. No new test is needed, since nothing observable changes.